When the Excel export of a grid cannot write its file, the error the user sees says only that the file could not be written and names the path. It never says why. A user cannot tell a missing folder from a name that is already taken by a folder, a lack of permission, a full disk or a file held open by another program. The message should keep its current opening and path, then give the reason in plain Russian words the user can act on. Tests should fix the exact wording of each reason.

Today the test for an unwritable file covers only one case, a folder that does not exist. It checks loosely that the message starts with "Не удалось записать файл" and contains the path. Nothing makes the export explain the failure, so any text after the path passes. I want the message pinned exactly as "Не удалось записать файл \"<path>\": <reason>". The reason has to come from what the operating system reported, put in the user's words.

I will make the writer turn an errno value into Russian text through a static XlsWriter::reasonText(int). Keeping that mapping as a small pure function means the rarer causes can be tested directly, without trying to fill a disk or take away permissions in a test. Several codes share one phrase. EACCES and EROFS both mean "нет прав на запись в эту папку или в этот файл". ENOSPC and EDQUOT both mean "на диске не хватает места". ETXTBSY means "файл занят другой программой". A code with no known meaning, such as 0, gives an empty string. The caller then has to decide what to print when the reason is empty, probably the bare message without the colon, and I need to check that in the write path.

Two cases are best checked end to end through GridExcelExport::write, because they come from the file system itself. A missing folder should read "папка не найдена". A path that names an existing directory should read "под этим именем уже есть папка". The second case needs a folder named "Папка.xls" created in the temp directory first. I create it with mkpath for every row, which does no harm to the missing-folder row. The catch for an existing directory probably cannot rely on errno alone, since opening a directory for writing gives EISDIR on some systems and something else on others. The writer should probably look at the target path itself before it trusts the code. The test includes <cerrno> for the constants, and EDQUOT and ETXTBSY have to exist on every platform we build on, which I still need to confirm.

In the tests I turn unwritableFileThrows into a data-driven test with name and reason columns, and compare the whole message with QCOMPARE. I also add a reasonsInTheUsersWords test with rows for each errno and for the unknown code. The QFAIL text becomes more general, because the cause is no longer always a missing folder.